The processor source and its headers are about to be split into processor and editor folders, and the test suites are being regrouped under names that match what they check. The processor file has to keep compiling once its headers move. Three behaviours are deliberate but easy to mistake for bugs: reset() is empty, prepareToPlay only calls it, and the first block after creation comes out silent. Each needs a short explanation at the point where it happens.

At the moment the processor source includes its own header, ParameterLayout, SavedStateReader, SignalPath and the editor header by bare file name. After the headers move into processor and editor subfolders, those bare includes will no longer resolve unless the include paths list every subfolder. I'd rather give the paths relative to the source root, which makes it clear where each file lives. The SavedStateReader source gets the same fix. The build's include directories probably need a look so that the source root itself is on the path. The test fixtures are renamed to SignalPath, CorruptedState, ProcessorInterface and BlockProcessing so they match what they cover. That is a rename only, and no expectation changes.

Some of this code looks suspicious to a reader. reset() has an empty body, prepareToPlay ends by calling it, and processBlock sets hasProcessedBlock at the end of the first block. The intent is that a host's reset, or a new preparation, is never heard, because the phase and the filter states carry on. The only silent block is the first one, while the low-pass settles from its empty state onto the input. I'll put one comment at each of those three places and leave the behaviour as it is. The existing tests already cover this: LifecycleCallsNeitherSilenceNorJump and OnlyTheFirstBlockIsSilentAndItsStatesCarryOn check it, and they should still pass under their new suite name.